An import that starts before the mouse's own record has been read parks every button first. If the import is cut off, the note left behind keeps a `before` record that is not what the mouse held. When the mouse answers again, only parked buttons get the file's binding. The rest of the file is never finished, because the mouse's bytes don't match that `before`. This also happens after a restart. Such a cut import should be finished whole. Files written by the current program must still load, and the battery option must still be owed on its own.

Today a cut note stores slot, mask, before, target, owner and one battery byte, under the magic "VELMORAX-CUT-2". On load, takeOwed only re-applies a button whose confirmed binding still matches `before` or `target`, or that sits parked. The same goes for a byte: it is re-applied only where confirmed equals `before`. That is correct when `before` was read from the mouse. When the import began with nothing of the mouse read, `before` is just whatever the program held, so the comparison rejects almost everything. Only parked buttons come back, and the key sequences and macros of the file are left undone.

The note needs to carry the fact that `before` is not the mouse's. When that fact is set, takeOwed should treat every masked button and byte as the action's own and re-apply target wherever the mouse differs from it. I'll put a `beforeUnknown` field on the Note. Notebook::note takes a `confirmedIsMouse` argument and ORs its negation into the flag, so one unknown stretch taints the note until it is emptied. A note whose mask no longer holds any set byte starts afresh. I'd rather do this than fake a `before` from target or from parked buttons, because a guessed record would make later comparisons quietly wrong for other changes merged into the same note.

For the file, the battery byte already sits where a flags byte belongs. Rather than add another field, I'll reinterpret that byte as flags under a new magic, "VELMORAX-CUT-3": bit 1 is battery and bit 2 is before-unknown. Files under "VELMORAX-CUT-2" keep their old reading, so any nonzero byte means battery owed, before-unknown is false, and the owner is still read. The ownerless first kind stays as it is. Under the new magic, any bit outside the two known ones marks the file damaged and nothing is loaded. That follows the rule already in use for bad sizes and slots. Saving always writes the new magic with both bits.

The import test's header and its expectation change too. After the reread, the mouse should hold the file whole even when its record was unknown at the start. The old branch that only checked that no button was left parked goes away.

The note store test should pin down a few things. A round trip keeps beforeUnknown on one note and batteryOwed on the other, with neither bleeding into the other. A hand-built "VELMORAX-CUT-2" file with battery byte 1 loads with its owner and mask, batteryOwed set and beforeUnknown clear. A "VELMORAX-CUT-3" file with flag 4 loads nothing. Building these with QDataStream at Qt_5_0 and the same qChecksum keeps them true to what the writer emits.